The export destination is given as a drive string and then rewritten. A trailing bracketed part is treated as a volume label and cut off, so choosing a folder named "player [1]" writes into "player" instead. The export should write into the chosen folder exactly as picked. A trailing slash should make no difference.

A player unplugged after it was chosen should not leave an empty Notes folder behind. A long export should be stoppable after any memo. Every failure message should say how many memos were saved, and memos already written should reach the device before the person reads that message.

Today `ExportRun` keeps a drive string and passes it through `DestinationRoot::fromDriveString` before building a `NotesFolder`. That function drops what looks like a label, so "/media/me/IPOD [IPOD]" becomes "/media/me/IPOD". It also strips trailing slashes, and "/" becomes empty. The label rule is the cause of the bug: any real folder whose name ends in a bracketed part loses it. The caller already holds a plain folder from `Drive1->folder()`, so the parsing serves no purpose. I will pass that folder straight through as `destinationFolder` and stop including `DestinationRoot` here. The only cleanup worth keeping is the trailing-slash trim. It belongs in `NotesFolder` itself, so "/" still yields "/Notes". The `runExport` signature in `frmMain` changes so it can receive the folder.

For the unplugged player, I will give `ExportRun` an optional check through a setter, a callable returning a refusal text or nothing. I call it exactly once, after the source file opens and before `notes.prepare()`, because `prepare()` creates the folder. Checking earlier would let a bad source path hide behind a device message. Checking later would already have made the empty folder. I use a callable rather than having `ExportRun` ask the system itself, because that keeps the run testable. The shown caller does not set a check yet, so wiring one in from the form still needs a look.

Failure messages are currently uneven. The write failure embeds the saved count, the read failure appends it, and the open and prepare failures omit it. I will replace the free `failure` helper with a local lambda that marks the result Failed and always appends `savedBefore`. `savedBefore` gains a zero case, "No memos were saved.", since the early failures always hit it. The lambda also flushes the notes folder when at least one memo was written, so those files are on the device before the message appears.

The write-failure text keeps its single `arg()` call so a title holding "%1" stays literal, with the count now appended by the lambda. The final flush failure does not go through the lambda. Its message already says how many memos were written but may not have reached the device, and flushing again would add nothing.

Stopping is checked right after each memo is counted and its caption shown. The memo just written therefore counts, and the loop breaks with a Stopped outcome. This needs `stopRequested()` on `ExportProgress`, which I still have to add or confirm there. After the break, the read-error check and the normal flush still run, so a stopped export is flushed like a finished one. Only a run that was not stopped becomes Completed.

`ExportResult` moves from a bool to an `Outcome` enum with a `succeeded()` accessor. Every `.succeeded` use in the form and the tests becomes a call. The form's `report` treats anything but Completed as a failure and shows `errorMessage`, which is empty for Stopped, so that path needs a look.

Tests should pin down several things:
- Folders like "player [1]" and "x]y [" are used as given, with or without trailing slashes, and no sibling "player/Notes" appears.
- A refusing check leaves no Notes folder.
- Each failure message ends with the saved count, including the zero wording.
- A stop after the first memo yields Stopped with one note written.